The units file can only carry hardware, address, mask, gateway, name and community. Users also want per-unit DHCP extras from the same file: a host name, a boot file, and raw "option N" columns. Each cell should be read into its unit. Faults should point at the right column, and a header that names an option which may not be given should be rejected.

Today `PlaceOf` finds the first column equal to the field. That breaks once a header can hold several "option N" columns, since they all share `UnitField::kOption` and a fault would always point at the first one. I'm giving `PlaceOf` a tag argument. I'm also keeping `m_optionTags` beside `m_columns`, so the lookup matches both the field and the tag. The positional layout has no option columns and returns before indexing tags. The duplicate-column check in `ReadHeader` has to compare column and tag together: two options with different tags are fine, while a repeated tag is a broken header.

The header naming moves into `NameHeaderColumns`. It reports the first unfit option, which I turn into a header fault. It also reports whether "hostname" is the only name column. In that case the column names the unit and also serves as its host name, so I keep it in `m_hostNameFromName`. A new `ReadExtrasCell` puts each extras cell into the row. `m_optionCells` is reused across rows the way `m_fields` is.

Tests should pin down several cases:
- A bad cell in a second option column reports that column's place.
- A repeated option tag breaks the header.
- An unfit option gives a header fault.
- "hostname" behaves differently alone and beside another name column.